The uninstall GUI test carries its own copies of things the other GUI tests already need. It has its own fork/exec launcher, a popen-based shell capture, a xdotool window finder that polls with sleeps, a click through std::system, and raw prctl subreaper toggling. These drift from the shared helpers. A failed xdotool call goes unnoticed, and clicks block the main loop. The test should use the common test-support routines for launching, reaping, finding windows and clicking. Its behaviour should stay the same, and xdotool failures should be reported as test failures.

Right now this test does everything by hand. Start forks and execv's the argv, and the child calls _exit(127) if the exec fails. WaitForAll polls waitpid(-1, WNOHANG) every 50 ms for seconds*20 rounds and counts children other than the first. FindWindow shells out through popen to "xdotool search --onlyvisible --pid" up to 200 times, then sscanf's the --shell geometry into a local Win struct. Click runs xdotool through std::system with mousemove, sleep, mousedown and mouseup, and ignores the exit status. SetUp and TearDown flip PR_SET_CHILD_SUBREAPER directly.

The other GUI tests are moving to a shared support layer under tests/support. One new header runs xdotool as a GSubprocess with no shell, pumping the main loop while it waits. It offers XClick, which returns a bool, and FindXWindow, which returns an optional XWindowGeometry with x, y, width and height. The browser and login tests already rely on XClick. Keeping a private copy here means two ways of finding windows and two ways of clicking. The private click also cannot tell us when xdotool failed. So I'll make this file a thin user of the shared code.

For processes I'll use the routines in tests/support/Processes.h: Launch, ReapAll, EndProcess and SubreaperScope. I still need to check their exact signatures. I believe Launch takes a program, its arguments and a flag, and I pass true, which probably means "on this display". ReapAll(seconds) probably returns the ended children with a pid field. Start keeps its vector interface, so it splits argv.at(0) from the rest. The .at(0) throws on an empty argv instead of reading garbage. WaitForAll becomes a loop over ReapAll that counts the entries whose pid isn't the first one.

The subreaper becomes a std::unique_ptr<SubreaperScope>. It is created in SetUp and reset in TearDown. That way the flag is set only for the test body and turned off even if an early assertion leaves SetUp. I hold it in a unique_ptr rather than a plain member so it starts in SetUp, as before, and not during fixture construction. When the first stage outlives the click, EndProcess(first, SIGTERM) replaces the kill-then-waitpid pair.

Some edge cases. FindXWindow gives nullopt when nothing shows within its timeout. I pass 10000 ms, since the old loop ran 200 rounds of 50 ms, which is also 10 s. value_or a default geometry keeps the size checks in place, so a missing window fails on width 256 and height 110 instead of crashing. The click now goes through xdotool's "click" rather than separate mousedown and mouseup. It does not use --sync, which can hang when the pointer is already in place. It also pumps the loop for a moment afterwards. The new Click wraps XClick in EXPECT_TRUE so a broken xdotool shows up as a failure. The cstdio and sys/prctl.h includes go away, and memory, Processes.h and XInput.h come in. The Spot coordinates, ExecArgv and Screenshot stay as they are.

The tests themselves don't change in what they pin down. The uninstall entry's Exec is exactly the installed binary with "-u". The dialog is 256×110. Clicking OK, Cancel or the close spot ends the first stage. WaitForAll counts the later stage's processes. The data folder ends up in the trash or is left in place. What I need to confirm is that the shared helpers behave the same: the reap timeout still covers about 15 s, and FindXWindow still finds the box by pid.